When a with clause names a project file that was first read as part of an extension, the clause ends up referring to the last project of that extension chain instead. References in expressions then misbehave. A name written after the project the file declares may be rejected as an unknown project. Variables, packages and project-level attributes are looked up only in the project the clause points to, not in the project that actually declares them. References through such clauses should resolve the name, and each item should come from the first project in the chain that declares it.

Today the reference readers, Read_Prefixed_Attribute and Read_Variable_Reference, resolve a project name with Prj::Tree::Find_Imported_Or_Extended and keep a single Node_Ref. Every later step uses that node. Package_Named looks up the package in it, it becomes the referenced project of a variable reference, and it is passed to Read_Attribute_Reference. For an ordinary with clause this is enough. For a redirected clause it is not, because two projects are in play: the one the clause now refers to, and the one its file declares. The first extends the second, directly or through others. Matching probably only against the referred project's name, so the name the user actually wrote can fail to resolve. Any item that only the declared project, or a project in between, declares is then missed.

The lookup side now has Prj::Lookup::Project_Named, which returns a Named_Project carrying both Project and Declared, plus Project_For_Variable, Project_For_Package and Project_For_Attribute. Those walk from Project down to Declared and pick the first project that declares the item, falling back to Project. So in this file I replace each Find_Imported_Or_Extended call with Project_Named and keep the pair. Where a package part follows, I narrow named.Project with Project_For_Package before calling Package_Named. In Read_Variable_Reference, a project-level variable with no package gets its referenced project from Project_For_Variable. I considered simply using Declared everywhere, but that would ignore overrides made by the extending projects. The chain walk keeps the extension semantics and gives the same result as before for a clause that was never redirected.

Project-level attributes are awkward because the attribute name is only known after Read_Attribute_Reference has parsed it. So I call it with named.Project first. If it returns a node, the two projects differ, and the node has a non-null Node_Name, I then overwrite its referenced project with Project_For_Attribute. The Empty_Node and Null_Name guards cover the error paths. The Project/Declared comparison also skips this when no project was named at all, since both fields stay Empty_Node for a package-local reference. In the dotted project.package case, the package has already fixed the source, so I set named.Declared to the chosen project. That stops the attribute step from re-routing a package attribute as if it were project-level.

Edge cases to watch are these. With count == 1, a name can be both a catalogue package and a project. The project still wins and resets referenced_package, as before. In the three-part variable case, the "unknown projects % or %" and "unknown package %" reports keep their triggers. Limited imports are still skipped, per Project_Named's contract.

Elsewhere, Forget_Variable_Indexes becomes Forget_Indexes and every caller must follow. Read_Whole_Array_Copy and Read_Renaming move to Project_Named and Project_For_Package too. Renaming used to carry its own import and extends loop, which now goes away. Whatever code reads with clauses and performs the redirection has to call Remember_Redirected_Clause, or Project will always equal Declared. That caller still needs a look.

A test should build an extension chain whose base file is then withed by another project, so the clause gets redirected. It should reference, by the declared project's name, a variable, a package attribute and a project-level attribute that are each declared at different levels of the chain. It should check that each resolves to the nearest declaring project, and that an ordinary with clause behaves exactly as before.